Drawing the trains of one realization, the same way its run draws them but without building or solving any step, is possible only inside its own source file. Tests and other code need to call it directly, and need to know the random generator is left where the next realization expects it.

DrawRealization already exists but sits in the file's unnamed namespace together with ReleaseRunSeries and Line, so nothing outside the file can reach it. I only want to expose this one function, not the two helpers. So I close the namespace right after Line, move the two helpers above that point, and leave DrawRealization outside. I then declare it in the header next to SquareIntegral. Adding a wrapper or making the helpers public would enlarge the interface for no gain.

The description comment moves from the source to the header. It now also promises that the generator is left as the next realization finds it, which makes that part of the contract. The body stays as it is: it still returns false when the run would not start or would not end, and it resets ModelTime to 0 before returning true. A test should check that, after the call, the generator state matches what a full run of that realization leaves, with and without "Ждать ухода поездов". It should also check the false return on an unstartable setup and that ModelTime is 0 afterwards. Callers that depend on the old file-local linkage probably need no change, but that still needs a look.